Several test files each define their own small helper that names a parameterized case after its `name` field. Some of them also define their own printer so that failures show the case name instead of raw bytes. The copies drift in spelling and in form. I want one shared way to name and print parameterized cases, used by every test file, so the duplicates go away and test names stay the same.

This report layout test file has a template NameOfCase that returns param.param.name. It is passed to INSTANTIATE_TEST_SUITE_P for both LabelCase and FacingCase. Other files have their own copies: a NameOfCase template, a CaseName template, CaseName functions written for one type only, and per-struct PrintTo overloads that print r.name. All of them do the same thing for any struct with a name field. I will add a shared support header, case_names.h, with a generic CaseName() in the testing namespace that returns a callable for any such param, and a generic PrintTo for those params. Each file then writes testing::CaseName() and brings in `using testing::PrintTo` so gtest's unqualified lookup finds the printer next to local types.

A shared callable object keeps the call sites the same everywhere, whatever the param type. The case names must stay valid gtest identifiers and unique, exactly as now, so test filters and reports keep working. The check is that the suites still list the same names (for example PlainWithClothTwoLayers) and still build, with no clash between the shared PrintTo and any local overload left behind. The legacy-file test also moves its repeated lambdas into named setup functions in the same pass.